Reading a large file blocks the caller with no sign of how far it has got, and it cannot be stopped. A file that is appended to faster than it can be read may also never finish. Callers need a way to be told, now and then during a read, how many bytes are done out of the file's size when the read began. They also need a way to answer "stop". A stopped read should fail and leave the object empty rather than half filled. A read should end at the size the file had when it started, so that later data is picked up by the next read.

Today `QAGVZFile::read` opens the file unbuffered, hands it to `readBytes`, stores `file.pos()` in `bytesRead`, calls `finish()` and returns true. UTF-8 input goes through `LineSource` and the `readRows` template; other encodings go line by line through a `QTextStream` in `readText`. Neither loop reports anything to the caller. `LineSource::fill` asks `file.size()` on each growth step. It reads until `file.read` returns nothing. So a file that keeps growing faster than we consume it keeps the read alive indefinitely.

For the end condition, I capture the size once, as `limit`, when `LineSource` is constructed. Growth uses `limit - file.pos()` instead of the live size. Each read asks for no more than the smaller of the free buffer and what is left up to `limit`. When that room is zero or negative, the read is skipped and `atEnd` is set. A file truncated below `limit` still ends, because `read` returns nothing. The bytes beyond `limit` are left for `readAppended`, which already exists to continue a UTF-8 read.

For progress, I add a public `std::function` callback taking done and total, plus a `cancelled` flag. Checking it in `fill` would tie reports to buffer refills, which are irregular and absent in the text path. Checking every line would be costly, so I check once per fixed number of lines, `progressLines`, in both loops. The first check fires on the first line. The done figure in the UTF-8 path is `consumed()`, meaning the file position minus the bytes still waiting in the buffer. In the text path it is `file.pos()`, which probably runs ahead because of the stream's own buffering. That is acceptable for a progress figure. The total is `readTotal`, taken from `file.size()` right after opening, so it matches the limit.

On cancel, the loop returns early and `readBytes` unwinds. `finish()` still runs, and then `reset()` clears the object and `read` returns false. I clear `cancelled` at the start of `read` so a stale cancel does not leak into the next read. `bytesRead` is assigned before the reset; I expect `reset()` clears it, but that needs checking. `readRows` is a template, and if `readAppended` instantiates it with another source, that source needs `consumed()` too. The report would then use the old `readTotal` and could cancel without anyone clearing the object. I still have to look at how `readAppended` reads and decide whether it should report at all. The header also needs `<functional>`, the private `reportProgress` and the `readTotal` member.

Tests should cover several cases. A callback sees non-decreasing done values and a total equal to the initial size. Returning false makes `read` fail, leaves the object empty and sets `cancelled`. The next `read` without cancelling succeeds. A file with fewer lines than the interval still gets one report. A non-UTF-8 file reports and cancels as well. Bytes appended after opening are not read but are picked up by `readAppended` from `bytesRead`.